The installer cannot install anything yet. Once the user confirms, it fails with a "not implemented" setup error. If a later step fails, the rollback path does nothing, so partial work is never undone.

The installer should carry out the full install for the current product profile. That means creating the install folder, copying the payload files that fit the running Windows, and running the child installer. It should also handle Citrix support on non-server editions, create Start-menu, desktop and Quick Launch shortcuts, register the product for uninstall and report progress throughout. On failure, rollback should reverse this work in order.

Today `PerformInstallSteps` only throws a `CSetupError` with `ERROR_CALL_NOT_IMPLEMENTED`. `PerformRollbackSteps` is an empty body. `Install` already drives these two entry points, and `RestartSystem` sits next to them, so the wizard can show progress and handle restarts. There is simply no work behind the entry points. The fix is to fill both in as ordered sequences of small private steps. The sequences report progress to `m_pApp` through `SetProgress` and `SetProgressPosition` between steps.

For the install, I branch on `CurrentProfile().isServer`. Server editions also copy a system USB driver into the install folder. Non-server editions register Citrix support after the child installer runs. The core steps are: create the install directory, copy payload files, run the child installer, create shortcuts, write uninstall info, then discard backups. Payload copying builds a `PayloadSystem` from `IsWow64System`, `IsVistaOrLater` and `IsWindows10OrLater`. It creates the architecture subfolder and resolves each of the profile's `payloadRules` through `ResolvePayloadRule`, logging whether each file is skipped or copied. I keep this rule-driven rather than hard-coding file names per OS, so the selection logic stays in one place that can be tested on its own. A missing packed entry is a real failure and throws with code 798. The USB driver is different: not every Windows has a copy in the package, so a missing entry just returns and the child runs without it.

Shortcuts need a clear line between fatal and cosmetic failures. Failing to resolve the common Programs folder throws with code 1010, and failing to create the main program shortcut also throws. Without those the product is not usable from the menu. The help, license, uninstaller, console, command-line and Citrix-installer shortcuts go through a wrapper. The wrapper catches `CSetupError`, logs a warning formatted from `IDS_ERROR_DURING_INSTALLATION`, and continues. The desktop shortcut is made only when `m_bDesktopIcon` is set and the folder lookup succeeds. The Quick Launch shortcut is made only when `m_bQuickLaunchIcon` is set and the Quick Launch folder under AppData actually exists. I check that with `FindFirstFileA` wrapped in `UniqueFindHandle`, so the handle is closed. The Citrix installer shortcut depends on `citrixSupportInstaller` being non-null in the profile.

Rollback runs roughly in reverse:
- run the INF default uninstall and remove the class filters
- remove services and devices
- restore the registry values
- on non-server editions, unregister Citrix support
- remove the installed files and roll back the replaced ones
- delete the directory

Progress goes down toward zero as each stage finishes. The short sleeps are there so the progress UI visibly advances. These sleeps are not needed for correctness.

Several helpers are called here that I expect to live elsewhere in the project: `RunChildInstaller`, `RegisterCitrixSupport`, `DiscardBackups`, `RunInfDefaultUninstall`, `RemoveClassFilters`, `RemoveServicesAndDevices`, `RestoreRegistryValues`, `RemoveInstallFiles`, `RollBackInstallFiles`, `DeleteDirectory`, `CreateShortcut`, `CreateUrlShortcut`, `WriteUninstallRegistration` and `SystemUsbDriverEntryName`. I still need to confirm each one exists with these signatures, and declare the new private members in the header. Including `shlobj.h` is required for `SHGetSpecialFolderPathA` and the CSIDL constants.

Tests should pin down the following:
- Server and non-server profiles follow their own branches: the USB driver copy versus Citrix registration, both on install and on rollback.
- A missing payload entry aborts with code 798, while a missing USB driver entry does not abort.
- A failing optional shortcut logs a warning and the install continues, while a failing main shortcut propagates.
- Progress reaches 100 on a successful install and 0 at the end of rollback.